Start-up state detection mishandles two situations. With databases at different builds, it combines the lowest version, service pack and build from different databases, so 8.1.0 beside 8.0.3 reads as 8.0.0. A 7.12 set whose conversion to 8 stopped half-way is refused with "contact the developer" instead of being offered again. A run that was interrupted after its backup is not recognised at all. The next start should report the unfinished run, name the backup folder, and offer to restore every database before anything else. Declining keeps the backup available.

Today detection reduces the stamps of all databases to three separate minima, one each for version, service pack and build. The table test says so directly: one database at 8.1.0 and the rest at 8.0.3 gives "8.0.0", a stamp that no database carries. For a mixed set where some databases are at 800 and one is still at 712, the result is "7.0.3". That set is refused with "У Вас НЕ установлено последнее обновление версии 7.12 (7.0.3)" and told to contact the developer. The real cause is a conversion that copied and converted some databases and then stopped, and that is something the program can simply redo.

I want the lowest stamp to be the whole stamp of one database, compared as a triple. Then the 8.1.0/8.0.3 case yields "8.0.3", and the 800/712 case yields "7.12.4" no matter which database is the old one. The "712 first" and "712 last" rows must agree, so the order of the databases cannot matter. With a real 7.12 stamp as the minimum, the existing path that offers the 7.12 conversion applies. Both rows flip to allowed, on the Start page, with the usual next line. I would rather not add a special "half-converted" rule, because an honest minimum already leads there. The copy side backs this up: an interrupted copy leaves its marker, so the set reads as 7.12 again and the copy can be repeated.

The second need comes from restore points. A run first backs up the databases and records a marker naming the backup folder. If the run dies or is stopped before it finishes, the marker survives. Detection should check for that marker before it reads any stamps. When it finds one, the first two state lines should be "Предыдущая установка обновлений не завершена" and "Резервная копия баз данных: " followed by the folder. It should then put a question to the user that contains the folder. A Yes restores every database from the backup and clears the marker. A No leaves both the databases and the marker alone, so the run can go on and the restore stays available next time.

The ordering matters. The restore has to happen before the stamps are read, so the minima describe the databases as they are after the user's choice. In the test I stamp a backup at 8.0.1 and then bump Base to build 2. After a Yes, Base should read 1 again; after a No, it stays at 2. MinBuild is 1 in both cases, since the other databases were never touched. The headless runner needs the same question but must not restore silently: there it is answered only with --restore, and its exit codes gain a "restored" result. The wizard also offers the restore after a failed pack, but that is separate work.

For the test I loop over both answers under a SCOPED_TRACE. I prepare the installation through control_UpgradeFiles with Files712 cleared, set engine::fileSorvin, and create the point with makeRestorePoint. Then I script the single answer and call detectState. It should pin down the two leading lines, that the first question names the folder, the presence of the marker versus the answer, the Base build, and MinBuild.

The table rows change as described: "8.0.3" for the split case, and "7.12.4" with may-proceed true for both mixed-version rows. I also need to rewrite the comment that justified the split minima, since it would otherwise describe the old behaviour.